Quitting the installer is held back whenever anything is under way, even when it is only waiting in a question box or a folder search during preparation. The quit then stays pending until the box is answered, so a system log-off or shutdown can be refused just because a confirmation is open. A quit should take effect at once unless files are actually being installed or removed. Once quitting has begun, no further work should start: no install or uninstall after a late "OK", and no preparation left over from a stray double click on "I Agree".

Today `requestQuit` looks at `busy`. If it is set, it only records `quitAfterWork`; otherwise it calls `host.quit()`. The problem is what `busy` covers. The `ScopedValueSetter` in `handleCommandMessage` holds it for the whole preparation, search windows included, and `buttonClicked` treats it as "work pumps the event loop", which probably also spans the install and uninstall handlers with their modal boxes. So a quit that arrives while a box merely waits for an answer is put off until that box closes. The system's log-off question then gets refused, even though nothing on disk is being touched. The only stretch that really must not be cut in half is the one where files change, and that is `runTargets`.

So I am giving the deferral its own flag, `filesInProgress`, set by a `ScopedValueSetter` at the top of `runTargets`. `requestQuit` defers only while that flag is set. In every other case it sets `programEnding` and quits at once. I am not narrowing `busy` itself, because `buttonClicked` still needs it to ignore re-entrant clicks while preparation pumps the loop. Two meanings were sharing one flag, and only one of them should hold back a quit. Separately, I want `requestQuit` itself to set `programEnding`, so that every later check sees the quit right away and does not depend on whatever else sets it.

Quitting immediately means code further down the stack keeps running after the nested loop returns, and each such path has to notice. In `installClicked`, the early branch should test `programEnding` rather than `quitAfterWork`, which is now only set during a file run. The confirmation box can also return a positive result after a quit has arrived, so the branch that calls `runTargets` must also require `! programEnding` after `showOkCancelBox`. `uninstallClicked` needs the same check on both sides of its box. In `handleCommandMessage`, the loop already stops after the current row once `programEnding` is seen. After the loop, `afterPreparation` must be skipped when quitting, so no new page or box comes up. `buttonClicked` should also drop any non-cancel click once `programEnding` is set, because a click queued before the quit could otherwise start work.

A second edge case is a double click on "I Agree". The second command message can be delivered after the first preparation finishes and `busy` is cleared, and then it would prepare every target again. A `preparationStarted` guard at the top of `handleCommandMessage` makes it a one-shot, and the same check returns early when quitting. `finishWork` still has to run in the quit case. It presumably acts on `quitAfterWork` after a run, and that needs a look to confirm the deferred quit still fires once `runTargets` returns.

Tests should pin down several behaviours. A quit while the install or uninstall confirmation is open reaches the host at once and leaves the disk untouched, even if the box is answered positively. A quit during a search window stops preparation after that row, with no further window and no follow-on page. A quit during an actual file run is delayed until the run ends and is then honoured exactly once. A second "I Agree" command prepares nothing. Button clicks after the quit start nothing.